When a page in the web view fails to load, the user sees the web engine's own error page, which the application cannot brand or explain. Applications want to supply their own HTML for a failed load, with the address and reason available, and reloading it should retry the original address. Separately, the web view's cache always sits inside the data folder. Applications should be able to put it in the desktop's cache location instead, so that cache files stay out of the data folder.

Today the window builder in this header takes a data directory, and the cache is placed in a "cache" subfolder of it. Nothing lets a caller choose the cache's place, and nothing lets a caller react to a failed load. I am adding an optional cache directory to the builder settings. When it is given, it replaces the cache subfolder of the data folder. Without it the old placement stays. I am also adding a failure-page callback that takes the failed URI and the engine's reason and returns HTML. A std::function keeps it simple for the embedder to pass a free function such as its own page builder, which is why this header now includes functional. The WindowImpl header will include this header so that the impl can hold the callback.

In the WebKit backend I hook load-failed and load the returned HTML as alternate HTML under the failed URI. That way a reload, whether from script, a key or the context menu, asks for the address again. There are edge cases. Cancelled loads, policy interruptions and loads handed off to a plugin are not real failures, so I let them fall through to the engine. With no callback set, or no URI, the engine's page also stays. A null error should yield an empty reason. Tests should pin down that a failing address shows the custom HTML with that address as the document URI, and that reload retries it. They should also check that a superseded navigation triggers no failure page. The harness options probably need the callback too.